Model importing reads the first bytes of a file in two places, each with its own open-and-read code. They refuse and report bad paths differently from the regular file reader. I want one shared head read with the same refusals and reasons, tested alongside the full read.

Today the model loader has its own readHead. It opens non-blocking, runs fstat, refuses directories and non-regular files with its own wording, and then preads up to kHeadBytes. The assimp-side readHead does less. It opens, does a single pread and returns an empty string on any failure, without checking the file type at all. So the same bad path can produce different messages, or no refusal, depending on which path reaches it.

I'll add a head reader to the file I/O code. It reuses openRegularFile, so opening and refusals match readRegularFile exactly. It reads at most the requested bytes, stops early at end of file, and reports the stat size. Both import sites will then call it.

In the existing table-driven test, every case should also go through the head reader, and it has to pin down several things. The head reader should succeed wherever the full read does. It should also succeed where the full read refuses with a reason starting with "file too large", since the head reader never reads past the limit. On success, the head must equal the first limit bytes and the size must equal the full length. On failure, the reason must equal the full reader's reason, and the head must be cleared from its "stale" starting value. /proc/self/status needs special care. Its contents change between reads and its reported size is probably not its real length, so I'll only expect success there and skip the contents comparison.